The voiceprint's conversion to dB gives each thread exactly one slice of frames, so the whole conversion waits for the slowest thread. When the machine slows one thread down, the others sit idle. The full conversion also makes several passes over the planes where fewer would do. After a step, the scale is worked out on a separate path that gives up and redoes everything when a floor underflows to zero. I want the conversion to keep all threads busy and to scale well. Every dB value must keep the same bits on any thread count, including planes whose smallest power is subnormal.

Today `inSlices` splits 0 .. n-1 into `parts` fixed slices and starts one helper thread per slice beyond the first. The calling thread runs slice 0 and then any slices that got no thread. `dbPlanes` sets `parts` to the thread count, capped by `m_repeatTimes`. So a slice is a thread, and if the machine starves one thread, every other thread finishes early and waits at the join. The result is order-free because callers only combine per-slice maxima and minima. That property lets me hand slices out in any order to any thread.

I am separating slices from threads. `inSlices` will take both counts, and each thread, the caller included, will pull the next slice index from an atomic counter until none are left. The slice bounds stay a function of n and `parts` alone, so the per-slice partial results, and hence the bits, do not depend on which thread ran what. `DbPlanes` gets a `threads` field next to `parts`. With more than one thread, `parts` becomes eight per thread, still capped by the frame count, so a slow thread simply ends up taking fewer slices. If creating a helper throws, the loop stops and the caller's own `work()` drains whatever remains. Handing out fixed slices is simpler than a dynamic chunk size and keeps results reproducible.

The scale computation has two shapes now. `convertAll` makes four passes: the peaks, then the Hamming and unwindowed floors plus mapping, then the mapped floor, then the dB rows. `scaleAfterStep` finds the smallest positive raw powers instead, divides once, and returns false if a quotient underflows, which sends the caller to a full conversion. It also maps the fresh frames serially. I will fold both into one `scaleOf(p, T, fresh)`. Its first pass gathers the peaks and the smallest positive powers. Its second pass maps the frames in `fresh`, clipped to each slice, and gathers the mapped peak and smallest positive value. `convertAll` passes all frames as fresh. `scaleAfterStep` moves the kept mapped rows and then calls it. Dividing the smallest positive power by a positive peak gives the smallest quotient, so the floors come out equal to what the value-by-value scan would give.

The exception is underflow. A subnormal divided by a larger peak can round to 0, and 0 is excluded from the floor, so the true floor is the next smallest quotient. When any floor comes out non-positive, `scaleOf` falls back to a sliced per-value scan via `floorOf`, taking the minimum over slices. With that, the stepped path no longer needs a false return. It always gets an exact scale and only compares it with `db.scale`. I also want the unwindowed plane guarded by a `p.rect` check in both passes. The old step path read `p.rect` unconditionally, which probably only worked because that pointer is set whenever a step happens. A null plane now gives a floor of 1 and a peak of `peakOrOne(0)`, the same as the old full conversion.

The rest follows from this. The call in `convertVoiceprintToDb` takes the returned scale directly. Every `inSlices` caller, including `convertAll`'s dB pass, passes `p.threads`. On one thread `parts` is 1, so nothing changes there. An atomic counter that overshoots `parts` is harmless.

The existing test compares the sliced conversion against the primitives on 1, 2 and 5 threads. It should also plant the smallest subnormal, 5e-324, in one Hamming and one unwindowed power in fine mode. That makes the quotient normalise to 0 and forces the fallback, and the test should pin that the floor is the next smallest value and that every dB value keeps its bits. The stepped-planes test should keep checking that a step equals a full computation.